The interactive prompt misbehaves when it is stopped and continued without getting to answer a Ctrl-Z. This happens when Ctrl-Z arrives while the client cannot run (already stopped, or not scheduled on a loaded machine before the shell's fg): the system drops the stop and only continues the client. The shell has written over the line meanwhile, and the client may find itself in the background reading or resetting the terminal. After fg, the prompt and the half-typed line should always come back intact, and the line should run as usual.

Today `run()` keeps the terminal's saved settings in a local `SavedTerminal` that only restores them on the way out. `readTerminal` reads stdin and retries only on EINTR. `suspend()`, when the prompt is shown, calls `el_set(editLine_, EL_PREP_TERM, 0)` to hand the shell its terminal back and then stops the program. On SIGCONT, `takeSignals` only calls `resume()`. All of this assumes each stop comes through our own answer to a Ctrl-Z, and that the program still holds the foreground whenever it touches the terminal.

That assumption fails in the case the new test pins down. The client is SIGSTOPped, Ctrl-Z is typed, the shell prints "Stopped", and `fg` continues the client. The SIGTSTP was dropped, so the client sees only a SIGCONT. Nothing marks the prompt as suspended, so `resume()` probably does not redraw the line the shell wrote over. Worse, the shell can take the terminal back between the look in `suspend()` and the restore. Then the `tcsetattr` inside libedit draws SIGTTOU and stops us in a way we cannot detect. A `read` from the background draws SIGTTIN in the same way. Either the program stops silently, or, if the signal is ignored, the read fails with EIO, and the current code would take that as the terminal being gone and set `inputEnded_`.

My plan is to have `PromptSignals` count SIGCONTs and record which ones an answered Ctrl-Z accounted for. `suspend()` calls `answerContinues()` once it has answered. In `takeSignals`, `takeUnansweredContinue()` tells whether a continue came with no answer. If one did and the prompt is shown, I set `suspended_` so that `resume()` draws the prompt and the line again. For the race with the shell, I make the saved terminal a member so that `suspend()` can ask it to `putBackInForeground()`. That restore runs under a `BackgroundRefusal` for SIGTTOU, so a refused change reports itself instead of stopping us. If we turn out to be in the background, the job is already stopped as far as the shell knows, so I wait for the continue with `waitUntilContinued()` rather than stopping again.

`readTerminal` gets the same treatment with SIGTTIN. I note the continue count before reading. If the read is refused, I wait for a continue after that count, toggle `EL_PREP_TERM` off and on to put raw mode back, and read again when waiting. I do not treat the refusal as end of input, because whatever was typed meanwhile belongs to the shell. I still have to confirm that `BackgroundRefusal` leaves the signal's previous disposition intact when it goes out of scope. I also want to confirm that `savedTerminal_` is reset before `signals_` goes away, which the end of `run()` now does explicitly.

The test should SIGSTOP the client after typing a partial line, check that it is in state 'T', type Ctrl-Z, wait for "Stopped" and the shell prompt, and then run `fg`. It should then expect the client prompt followed by "tab", finish the line so that it actually runs, and quit cleanly, leaving nothing behind.